The registration wizard's window is slow to appear because it builds all six pages before it shows anything, even though the user only sees the presentation page at first. The window should show its first frame with only that page built. The other pages should be built right after that first frame, or at once if anything reaches for one earlier: moving to its step, asking for its controls, or focus entering its area. A page built late must look and behave exactly like one built up front: same captions from the window's text tables, same label buddies, same visibility, and the same rules for when Next is offered.

Today the constructor runs CreateControls, then CreatePages, then LoadWindow, and installs an application-wide event filter. CreatePages makes the presentation, key, customer, privacy, registration-type and summary pages and keeps them in six typed pointers, plus an array of WizardPage pointers and a Registration. The window also holds everything else: the step bar's labels and its to-do and done images, recoloured with SetTextColor; key previewing through HandlePreviewKey and IsImageOrPictureBox; the current step; and a handful of close flags (m_exitRequested, m_registrationCompleted, m_askingToQuit, m_completing). Keys(), Customer() and the other accessors simply dereference pointers that the constructor has already filled.

The slow start comes from that eager build. The obvious shortcut is to move CreatePages behind a single-shot timer inside the window, but then every inline accessor, the FocusEntered handler on each picData container (which already checks m_pages[i] for null), and any navigation code would have to allow for a page that does not exist yet. I would rather have one owner that makes a page the first time it is asked for, and route every access through it. Then "not made yet" is never visible to callers. The accessors move out of line, and a new AllPagesMade() lets tests observe the state. I will probably use an m_painted flag to start making the remaining pages after the first frame.

Doing this inside MainWindow would make an already crowded class worse, so I will split it. Page making goes to a PageSet that receives the containers, the services, the site address and a callback to DressControls. That callback lets late pages still get their texts and buddies from the window's tables. Switching steps and enabling the buttons goes to a Navigator that owns the current step. The step bar becomes its own StepBar widget, so the step-bar arrays and the QLabel forward declaration go away. Key previewing becomes a KeyPreview object that takes a context (focus on an image-like control, which buttons are shown, whether we are on the summary) and calls back Act with a KeyAction. GoToStep(Step) and CurrentStep() stop being inline because they now go through the navigator.

The close flags become a CloseState read by a pure DecideClose(origin, state). The rule it has to preserve: refuse while the quit question is open, or while completing unless the program itself closes. A user close asks. A program close asks when exit was requested, otherwise it is allowed only after a completed registration. A session close is refused. m_closingByProgram stays on the window.

Edge cases: a focus-in on a container whose page is not built must now build it, which Page(i) does. GoToStep with a step outside 0 to 5 must still change nothing. The constructor must still lay out and go to the presentation step before the first show. Pages built late must not miss the dressing that LoadWindow used to apply to everything at once.

Tests should pin down several things. Before show, only the presentation page exists: txtPres is found but txtNumeroChiave and txtEmail are not. After show, AllPagesMade becomes true, lblCAP reads "CAP (*)" and lblEmail's buddy is txtEmail. For each step 1 to 5, GoToStep makes a known control with its caption, and only that step's picData container is visible. Next follows only the completeness of the page on show.